The transfer pool announces "nothing waits or runs any more" at misleading moments. It fires even when the owner empties the queue itself, and can fire more than once for the same idle state. Nothing should rely on this unreliable notice, so it should go away entirely.

Today `TransferPool` calls `CheckDrained` at the end of `TakeWaiting`, `OnFinished` and `OnClosed`. It emits `Drained` whenever `waiting_` is empty and `running_` is empty. This causes two problems. When the owner calls `TakeWaiting` to take back the waiting files, it receives `Drained` synchronously, in the middle of its own call. And a job that finishes with a retryable outcome goes through `OnFinished` and later `OnClosed`, so the same idle pool can be reported twice. A listener cannot tell "all work completed" apart from "I took everything" or from a repeat.

I could add a flag so the signal fires only once. But the owner probably already learns about completion from the per-job finished reports and from `ConnectionsRefused`. So I would rather drop `Drained` and `CheckDrained` completely, including their declarations in the header. Before doing that I still need to search for any `connect` to `Drained` and replace it.

A test should check that `TakeWaiting`, `OnFinished` and `OnClosed` still return, release and dispatch jobs as before, only without the extra notification.